The engine hands its services to the platform layer (log, allocator, exit sequence, virtual disk), along with its options, picture calls, application and audio callbacks and config loaders. It does this through static initializers that run before main. That depends on initialization order across translation units and on the linker keeping objects nobody references. When either fails, the platform quietly runs on its fallbacks and nothing reports it. I want every program that links the engine to connect it explicitly by calling `vull_engine_attach` first in main. Start-up should fail loudly when that call was never made.

Today the platform header declares the tables through which the engine reaches down into the platform, each with its own installer. One is `vull_plat_services`, installed by `vull_plat_set_services`. Another is `vull_plat_settings`, installed into `vull_plat_config` by `vull_plat_set_settings`. The picture calls live in `vull_video_funcs` in the video header, with `vull_video_set_funcs`. The engine header carries `vull_app_funcs` and `vull_audio_funcs` with their setters. The config source has a lambda-initialized static, `plat_settings_installed`, that points the settings at `cconfig`'s fields before main. It also keeps setters for the load and save config functions. The services, settings and video installers copy only the non-null fields, and the video table is `constinit` so that "an installer running first is not undone".

That last comment shows the weakness. Nothing orders these static initializers against one another, or against any platform code that reads the tables during its own static start-up. An object file whose only job is to register itself can also be dropped from a static library. If installation does not happen, the platform falls back to no log, no exit sequence, the C allocator and empty pictures. A missing hook therefore becomes wrong behaviour rather than an error.

I will replace the scattered setters with a single explicit step. The tables move into one platform header, `platform/hooks.h`. The engine gets `vull_engine_attach()`, which fills all of them. There is also `vull_engine_attached()` and `vull_missing_attach(what, attach_call)`, which writes the complaint to standard error and to the log. `vull_init` refuses to start without the attach. I considered keeping the per-table setters and adding only a check. But that would leave seven entry points and the static-order problem in place. One attach call that main makes first is easier to audit, and a higher layer's attach can chain to it.

In this header the declarations of the tables and setters go away. It includes the new hooks header instead. `vull_plat_log`, `vull_plat_logf`, `vull_plat_alloc`, `vull_plat_release`, `vull_plat_exit` and `vull_plat_vdisk_has` stay as the platform's own wrappers. So do `vull_plat_get` and `vull_plat_text`. The comment now says each wrapper behaves as its table entry describes when the engine has not filled it. The video source still binds `cfg` to `vull_plat_config` and `eng` to `vull_video_engine`, so those names probably stay in the new header. The video header includes it for `vull_video_engine`. I must move the fallback behaviours intact: allocation must still hand back zeroed n + 16 bytes, and release must still accept null. The written-back fields, such as `window_size`, `software_blit` and `pixel_perfect`, must still never be null before attach.

Elsewhere, the config source's static installer and its load/save setters go. Their work probably moves into the attach. The video source loses its default picture functions and `vull_video_set_funcs`; those defaults presumably move with the table. Every main that links the engine needs the attach call added, and I still have to check the player and any tools. Platform-only programs that never link the engine must keep working on the defaults. The `blit_hook` comment in the engine state is updated to point at the hooks header.

Tests should cover several cases. `vull_init` fails, and `vull_missing_attach` reports, when attach was skipped. After attach, `vull_engine_attached()` is true, and the settings point at `cconfig`'s fields so that later option changes show through. Every picture call in `vull_video_engine` is non-null. Without attach, the platform allocator still returns zeroed blocks and its release accepts null.